Rubber-band selection on the design surface picks up only controls. Non-visual components now appear on the form as containers, but dragging a band over them does not select them. Band selection should reach those containers too, so they can be picked together with controls.

Today SelectInBand finds the window the drag began in. It gathers all of that window's child controls, then skips any child whose Owner is not Form and tests the rest against the band. The containers for non-visual components are now real TEditContainer objects kept in Containers. Their Owner is probably not Form, so the owner filter would drop them even where they appear among the children. I'll move the Owner == Form check into the gathering loop. Then I'll add the Containers list as its own source, but only when DragState.Window is EditHandle, since containers belong to the edited control's window. A band drawn inside a nested windowed control must not pick them up.

The overlap test stays the same strict-inequality intersection for both kinds. The file needs EditContainer.h. Tests should pin down three cases: a band over a container in the edit window selects it, a band inside a child panel ignores containers, and controls not owned by Form are still left out.